The script operations code reaches the same few actions by too many routes. Every step timer stops itself and formats its own line. There are two ways to start a listing. Small wrappers around the host's message and log calls are scattered across files. Erase All Script is a clear example. I want one path each for sending a line, starting a listing and showing a message, without changing what the operator sees on the device.

Today `OnEraseAllScript` returns early on a closed port and calls `StartListingWithFollowUp(1, 0)`. That function clears the log and sets `erasePass`, `followUpPending`, `eraseAllMode` and `writeMode`. It then calls `StartListing`, which clears the log a second time. `OnEraseStepTimer` kills `TIMER_ERASE_STEP`, formats either `UNLOCK_LINE` or "!ES" depending on `eraseStep`, and sends the result. The write and listing timers repeat the same kill-format-send sequence. I plan to have `OnTimer` kill the timer that fired before it dispatches. I will also make `SendLine` take text and do the formatting, writing and logging itself. Once that is done, the erase step is a single `SendLine` call inside `OnTimer`, so `OnEraseStepTimer` is no longer needed. `StartListing` will take the erase-all and write flags and set every field itself, including `eraseAllMode` and `erasePass` for a plain view. Erase All then calls `StartListing(1, 0)` only when the port is open. The `ShowMessage(id)` wrapper goes away in favour of calling `host.ShowMessage(host.LoadString(...))` directly.

Several cases need tests. After a listing that returns lines and keeps a backup, the device must receive the unlock line and then "!ES". A repeated "!ES" or "!UE" should leave the step waiting, while any other reply must stop with `IDS_RS232_ERROR`. Erase All should end with `IDS_ALL_DELETED` followed by a fresh view. Finally, a port that is closed while the step waits must end the operation without sending anything.